The base-64 character table exists in more than one place. The load scanner keeps its own private copy for decoding 64#{...} binaries, and the codecs module has another. I want a single shared definition that both use, so the two cannot drift apart and the scanner accepts exactly the alphabet the codecs decode.

Right now the scanner has a file-local base64_digit. It maps A–Z, a–z, 0–9, '+' and '/' to 0..63 and returns -1 for anything else. scan_base64_binary calls it for each byte and skips bytes that return negative. The codecs file already has base64_value, with a "return -1" fallback, but it sits inside an anonymous namespace, so the scanner cannot reach it. The codecs header already exports hex_digit_value in the same style. So the natural fix is to declare base64_digit_value next to it, define it as a thin wrapper over base64_value, and have the scanner include the codecs header and call it. I will drop the scanner's own copy. I am not promoting base64_value itself, because decode_bits takes it as a template argument and keeping it in the anonymous namespace leaves that untouched.

The signature changes from unsigned char to uint8_t. That is the same type on the platforms I care about. While I am here, the open_tail/commit helpers are duplicated in the codecs and mold files, so they can move into the series module as series_open_bytes and series_commit_bytes. For tests, I will scan 64#{...} literals that use '+', '/', padding and embedded whitespace, plus the sign of invalid characters. I will also check enbase/debase round trips, so the behaviour is pinned to what it was before.